The whole-script fuzz harness for the converter covers only four hard-coded output formats, KMC, XML, LRC and ASS, and always converts with default document options. The converter now has more formats, among them TTML, and can shift times. None of that gets fuzzed, so a shifted time, an unescaped '&' or '<', or a control character in a TTML document would go unnoticed. I want the harness to run every format the converter offers in every encoding. Formats whose times can move should also be fuzzed with a shift. TTML output must be checked for well-formedness.

Today the harness builds a static vector of converters, one for each pair of encoding and format from a fixed four-element array. It picks one with data[0] modulo the vector size. It recovers the format separately as formats[data[0] % converters.size() % 4], which depends on the vector being laid out encoding-major in groups of exactly four. Every converter gets a default DocumentOptions. So a new format is never exercised, and neither is timing.

Indexing by position breaks once the number of converters per encoding varies. I'll pair each converter with its format in a small Case struct and index that. Then nothing depends on layout arithmetic. I'll loop over tolvren::DocumentFormats() instead of a literal array, so a later format is picked up without touching this file. For each entry I push one plain converter. If tolvren::TimesCanMove says the format's times can move, I push a second one with timing set to {-1500, true}. A negative shift is the interesting one, because times can fall below zero and have to be handled rather than wrap. For LRC I also set the Plain style with 3 in the lrc options, so a non-default LRC path is reached too. The Chinese mode still rotates by all.size() modulo kChineseModes.size(). I compute it in a lambda at the moment of each push, so the moved variant gets the next mode rather than the same one.

The first byte chooses among all cases, so the selector's range grows with the format list. That is fine, because libFuzzer mutates that byte freely. The fixed author string "fuzz & <author>" and the file name with a newline and an escape byte stay, and they matter more now. In TTML both have to come out escaped or dropped.

The checks change in two places. The BOM assertion currently requires a UTF-8 BOM on every document. TTML is XML with no BOM, so the check becomes "starts with a BOM exactly when the format is not TTML". I should look at how the TTML writer emits its header to confirm it really has no BOM. The UTF-8 validity and no-NUL checks stay for every format.

For TTML I add a real well-formedness check without pulling in an XML parser. The document must end with "</tt>\n". I then scan every byte. Control bytes other than tab, LF and CR are rejected, and so are U+FFFE and U+FFFF, whose UTF-8 forms are EF BF BE and EF BF BF. Each '<' must be followed by a lowercase letter, '/', '!' or '?', so it opens a tag, a comment or a declaration of the document's own. Each '&' must begin one of the five predefined entities. This can't prove full XML validity, but it catches the failures that script text can cause, such as stray markup, bare ampersands and illegal characters. If the writer uses numeric character references or uppercase element names, this check would flag them wrongly, so I need to confirm it does neither.

The other formats keep their existing line checks. The header comment should now say that formats whose times move are also fuzzed moved. A crash, hang, mismatch between CheckText and the conversion's warnings, or a malformed TTML document is what this harness should surface.